When StreamCopy hits a source that runs out before the requested size, it currently discards the bytes of the final partial chunk. Whatever the source actually delivered should reach the destination, and the short read should still be reported as an error.

Right now StreamCopy reads each chunk through StreamReadBytes, which probably succeeds only if the full piece arrives. If the source has fewer bytes left than piece, the loop breaks without writing anything from that chunk, so the destination loses data that was read and done undercounts. To fix this I call source->Read directly and look at the count it returns. If got is zero or negative, nothing is written; I set 0x10009 only when err is still zero and stop. If got is positive, I write exactly got bytes, add got to done, and only afterwards report the problem. That problem is either an error the read already set, or 0x10009 when the read came up short with err still zero.

I keep the pending error in a separate readError because StreamWriteBytes shares err with the read. If the write fails, its break keeps the write's error. A test should copy from a source shorter than size across several buffer-sized chunks and check three things: the destination receives every available byte, the return value equals that count, and err is 0x10009.